Clicking a map annotation relies on where markers were drawn in the last painted frame, so a click that arrives after an annotation moves, or after the camera changes, but before the next repaint, hits the old positions. It may select nothing or the wrong marker. Hit testing should reflect where things are now, and overlapping markers should resolve to the one visually on top. Separately, inertial panning after a fling travels a different distance depending on how often the inertia timer fires. The glide should be the same at any frame rate.

Right now `annotationAt` walks `markers_` backwards. That vector is cleared in `drawMap` and then refilled as the frame is painted. `drawUserLocation` pushes an 18×18 rect around the user dot. `drawAnnotations` pushes each pin's rect from its pixmap's device-independent size, after reserving space. A hit is the last rect, grown by 2 points, that contains the click. So the answer is only as fresh as the last paint. Between a model change and the next `paintEvent`, whether that is a moved annotation, a camera pan or a new annotation, clicks land on stale geometry. The fix is to stop caching a frame and derive hits from the model. That lets `markers_` and the `Marker` struct go entirely, from the header and from all three draw functions.

The model side already has what I need. `presentation()` and `toView` map a map point into view points the same way drawing does. `forEachAnnotationAndViewInMapRect` enumerates annotations with their views inside a map rect. I'll turn the click into a map point and search a square around it. The square's half-size is a reach of twice `kPinHeight`, in view points, divided by `zoomScale`, so pins whose anchor lies below or beside the click are still found. Custom images bigger than that reach would probably be missed, and that needs a look later. For each candidate I rebuild the rect the way drawing sizes it. The user location gets the same 18×18 square. A view with a non-empty image gets the image size divided by `devicePixelRatioF()`, centred on the anchor plus `centerOffset`. Otherwise it gets the default pin rect anchored at `kPinTip` with `kPinWidth` by `kPinHeight`, shifted by `centerOffset` when there is a view. I keep the 2-point slop.

Drawing order was what chose among overlapping markers before. Without a frame I have to rank explicitly. The dragged annotation wins first, then the selected one, then the one whose anchor is furthest down on screen, which is what is drawn last. I only treat the first entry of `selectedAnnotations()` as selected. The dragged annotation has to be placed at `dragPoint()`, not its model coordinate, or grabbing it mid-drag would miss. The result still goes through `annotationForPointer`, so I return a shared pointer that is still live.

Inertia is a separate bug in the same file. `inertiaTick` pans by velocity times `dt` and then decays the velocity by `exp(-dt/τ)`. That is an Euler step, so total travel depends on tick spacing: coarse ticks overshoot. The exact integral of an exponentially decaying velocity over a step is v·τ·(1 − e^(−dt/τ)). Using that and then applying the same decay factor makes the sum telescope to v₀·τ whatever the intervals are. The stop test against `kInertiaMinimumSpeed` stays as it is.

I considered just forcing a repaint before hit testing. That would still tie input to painting, and it would cost a full frame per click, so computing from the model is cleaner.

Tests should check several things. A click just after moving an annotation, with no frame in between, finds it at its new place and not the old one. Two overlapping pins resolve to the southern one unless the other is selected. A dragged annotation is hit at its drag point. For inertia, a fling simulated with small and large virtual-clock steps should end at nearly the same offset, close to release speed times the time constant.